The pretty-printing class headers for Quillmar, both the plain and the annotated one, still include their support headers from `base/…` and refer to the `base::` namespace for Unit, Ordering, Either, Show and the literal-string helpers. The support library now lives under `zelbase` (headers in `zelbase/…`, namespace `zelbase::`), and its new Read facility is there too. These headers should build against that library. Their instances for Unit, Ordering and Either, and the Show instance for PrettyLevel, should keep producing exactly the same text as before, so that nothing downstream notices the move.

Right now this header includes four support headers, `base/Either.hpp`, `base/Ord.hpp`, `base/Show.hpp` and `base/Unit.hpp`, and names things through `base::`. That covers the Unit, Ordering and Either types in their Pretty specialisations and the LT/EQ comparisons. It also covers `base::text::showLitString` and `showLitString32` for character lists and strings, `base::show` for integers, and the `base::Show` specialisation for PrettyLevel built on `ShowBase`, `showParen` and `showsPrec`. The support library is now `zelbase`, and the new Read header and its tests already use `zelbase/…` paths and the `zelbase::` namespace. So this file has to follow, or it stops compiling once the old location is gone.

I'm doing a straight rename and not adding a `namespace base = zelbase;` alias or leaving forwarding headers at `base/…`. An alias inside a header would leak into every translation unit that includes it. It would also leave two names for one library, which is exactly the confusion this move is meant to end. The annotated sibling header gets the same treatment, so the two stay in step. Their top comments describe the instance list identically, and I'm updating that prose in both to say `zelbase::Unit`, `zelbase::Ordering` and `zelbase::Either`.

One thing needs care. The Show instance for PrettyLevel is an explicit specialisation written outside its namespace, at global scope after the QuillmarClass namespace closes, as `struct base::Show<…>`. That qualified form only works if the primary template really lives in the named namespace. So the whole of it has to change together: the specialised name `zelbase::Show<…>`, the base `zelbase::ShowBase<zelbase::Show<…>, …>`, and the calls to `zelbase::showParen` and `zelbase::showsPrec`. If any one of them is left as `base::`, that is a hard error, not a silent mismatch. The rest of the body stays as it is: parentheses at `d >= 11`, the literal "PrettyLevel ", and the level shown at precedence 11.

Nothing about behaviour should change. Unit still maps to constant 0. Ordering still maps LT to 7, EQ to 8 and anything else to 9. Either still picks constructor 5 for a left value and 6 for a right one, and `pPrint` still calls `pPrintPrec` at `prettyNormal` and `Rational(0)`. The integer instance still defers to the library's show. I should check that `zelbase::text::showLitString` keeps the same overloads, taking a string view or a string plus an output string, and that `showLitString32` still takes an iterator range. I expect so, but it needs a look.

Other places probably need the same edit. The rest of the annotated header past what I'm editing, any sources that include these headers and mention `base::` themselves, and the build's include paths all need a check. A project-wide search for `"base/` and `base::` is the way to catch stragglers. I'll leave `pellow/…` includes and the `pellow::Text::PrettyPrint` namespaces alone.

For tests, the existing pretty-printing tests should pass unchanged, and that is the main assurance the rename is purely mechanical. Beyond that, I'd pin down a few outputs. Unit, each Ordering value, Left and Right at high and low precedence, a char vector and a string rendered as literals, and a negative integer. Also `zelbase::show` of a PrettyLevel at precedence 0 and at 11, so the parentheses rule is covered. Since Read now exists, a round trip of the shown PrettyLevel would also be worth it, if a Read instance for it exists.